The computer players misjudge any figure caught mid-step. Path planning starts such a figure on the cell it is leaving, at frame zero, even though it cannot act until the step ends on the next cell. Plans for moving figures, including an opponent being judged as a trap target, are therefore wrong, and the first move can come out as a wait when it is not one. Planning should start where and when the step ends. Trap judgement also needs to know how many safe cells a figure has left, not just whether it has any.

Right now `PathSearch::Run` puts `start_` at the figure's own `X`/`Y` and gives it arrival 0. It ignores `Moving`, `Direction` and `StepOffset`. The trap check in the player has avoided the problem by skipping moving opponents. I want it to judge them too, so the search itself has to handle a step in progress. If the figure is moving, I advance x/y one cell with `StepFrom(me.Direction, ...)` and seed the start arrival with the frames left in the step: `(kCellPixels - me.StepOffset) / kStepPixels`, using integer division. If the step ends off the map, `start_` becomes -1 and the search returns early, the same as for a standing figure off the map. The marking of occupied cells still uses every figure's current cell. I leave that alone for now, though it probably deserves a second look.

Once the start arrival can be nonzero, `Relax` no longer works as written. It records the first move as a real direction only when `leave == 0`, and anything else counts as `kWaitFirst`. A moving figure that heads straight on at the end of its step would then be reported as waiting. The right test is whether it leaves as soon as it arrives at the start, so the condition becomes `leave == arrival`. Here `arrival` is presumably the start cell's arrival inside `Relax`.

For the pressure judgement I add `RestCount(enough)`, which counts reached cells that pass `SafeToRest`. It stops early at `enough`, because the caller only cares whether the count is zero, small, or large. Tests should check three things. A moving figure's `Start()` is the cell the step ends on, with arrival equal to the frames remaining. A figure that moves on immediately gets a direction, not `kWaitFirst`, as its first move. `RestCount` never returns more than `enough`.